Barcode tests render a whole PDF page and hand it to the barcode reader. The signed daily report test renders at 200 dpi. The other barcode tests render at 300 dpi. Decoding whole pages this way can be slow or flaky. I want each test to rasterise only the area that holds its codes, so the read-back checks stay reliable. I also want a check that a payment code recipient with characters beyond ISO 8859-1 reads back as typed.

Today PdfAlsPng runs pdftoppm for one page at a given dpi and always converts the full page. In the signed report test the fiscal QR code sits near the top left: its box starts at left 1.0. Everything else on the page, such as text, tables and the signature line, ends up in the image, and the barcode reader has to search all of it. I'd rather not cut the image up afterwards or keep raising the resolution. Instead, I'll give PdfAlsPng an optional region in centimetres. I'll convert it to pixels at the requested dpi and pass it to pdftoppm as -x, -y, -W and -H.

An empty rectangle keeps the full-page behaviour for callers that don't need cropping. In this test I pass QRectF(0, 0, 8, 10) at 200 dpi. That area should contain the whole QR code with its quiet zone. The test still has to prove that the exact "QR-Code:" plus FiskalQRText string is decoded. If the region is too tight, the test fails visibly instead of hiding the problem. The other barcode tests get their own regions, and they move from 300 to 200 dpi.